The program has no "О программе" sheet and no settings page. The switches for showing the finished picture, keeping play times and offering a scaled-down picture can only be set in code. Users need a settings page where they can flip these switches. They also need an about sheet with the version, the credits for the bundled photographs and the licence, and a titled folder dialog. All of these need Russian texts.

The built-in dynamic text table is a fixed array indexed by the TextIndex enum. A static_assert checks that its size equals kDynamicTextCount. Right now the play time, best time and scaled-picture offer texts sit at 76, 77 and 78, directly after kTextRestoreUnsavedGame at 75. The new settings page and about sheet need four strings: the version line with %1, the photo credits, the GPL notice and the folder dialog title. I'm placing them at 76 through 79 in the enum, next to the other interface texts, so the three celebration and large-picture texts shift to 80, 81 and 82. Putting them at the end instead would keep the old numbers, but it would split the groups the enum comments describe.

The array is positional, so its order has to match the enum exactly. The static_assert only catches a wrong count, not a wrong order, so I'll renumber the index comments carefully. The long credits and licence strings are written as adjacent literals in parentheses. Any other language tables keyed by these indices probably need the same insertion; that still needs a look. The tests should toggle the checkboxes on the settings page and check that the ProgramData fields follow.